Resampling started from the thumbnail loader's worker threads, which already cover every core, still fans out across its own threads. That oversubscribes the CPU. Resampling called from such pool threads should stay on the calling thread, while ordinary calls keep their parallelism.

Today RunInBands chooses a thread count only from row count and work size. Once rows is above 1 and rows times workPerRow reaches kParallelWork, it clamps QThread::idealThreadCount() to at most 16 and at most rows. It has no idea whether the caller is already one of many busy workers. The caller does take bands itself, so nesting cannot deadlock. The cost is oversubscription: every thumbnail worker asks for extra threads on top of a pool that already fills every core. A global switch or an extra parameter on the resample functions would make every caller pass context. A thread_local flag set by an RAII scope is cleaner: the pool marks its own threads once, and Resample keeps its signature.

The scope has to save the previous value and restore it, so nested scopes unwind correctly. The thumbnail loader's Drain enters a scope for the life of its loop. Batch resizing probably needs the same thing, and that still needs a look. A test should check that IsPoolWorker is true inside a scope and false after it, including the nested case. It should also check that a large resample from a marked thread gives the same output.